From the results window, an admin who sees cheaters or suspicious players cannot act on them directly. They have to copy addresses out by hand and edit the server's ban list themselves. The admin wants to deny the selected rows' addresses, optionally every address of those players' identities, or every flagged address at once. This should go through the existing ban list preview and write step.

Today the results window offers search, copy and CSV export across its Players, Cheaters and Identities tabs. Nothing in it feeds the ban list step in BanListDialog.h. I want a "Ban..." button that collects the addresses of the selected rows in the current tab. It should be disabled when nothing is selected, so I track selectionChanged on every view and currentChanged on the tabs. Holding Shift widens the set to every address of each row's identity. I read the modifier at click time rather than adding a second button, to keep the toolbar lean. I also want an "Export Ban List..." button for every flagged address. Both buttons hand off to the existing dialog flow, so the preview and the ACCEPT handling are not reimplemented.

I plan a public SelectedAddresses(bool) that dedups by row, resolves row to addresses per tab, and returns them ascending, so tests can check it without dialogs. A test should cover several cases: the button is disabled with no selection and after a tab switch, and enabled once a row is selected. Shift pulls in the shared identity's addresses. The Cheaters tab yields the findings' addresses. The Identities tab yields all addresses of the identity. The admin's own ACCEPT entry still keeps an address out. The window also needs to be wider to fit the extra buttons.